vantgen is supposed to cost nothing while it waits for a person, but today it still wakes up on its own. A menu that polls for keys wakes every few milliseconds, and a plain wait for a key wakes every half second. The idle check only looks at the title screen and only measures CPU time against a loose allowance, so a slow periodic wake-up passes unnoticed. Every screen that waits for a person should sleep until a key, a signal or a resize arrives, and send nothing to the terminal meanwhile. The check should cover each kind of waiting screen.

Today the idle test forks vantgen on an 80x25 pty and waits for "QBASIC". It reads for 2 seconds and compares the process's user plus system ticks from /proc/<pid>/stat against sysconf(_SC_CLK_TCK) / 10. That allowance catches a busy loop, but a process that wakes every 20 ms to find nothing uses almost no ticks and still passes. The test also only visits the title screen, so the other places that wait for a key go unchecked.

The cause is in the Console. PollKey, when no key is queued, presents and then fetches with kPollWait, which is 20ms. A menu that polls in a loop therefore wakes about fifty times a second forever. WaitForKey fetches with kKeyWait, 500ms, and loops. Neither ever sleeps without a bound. I want WaitForKey to wait with no time limit, since nothing can happen before the key arrives. A polling loop is harder, because a program may change the screen between polls and expects each change to show. My rule is that the first empty poll after a visible change keeps the short wait. A later poll, made when the screen looks the same as at the last empty poll, may wait without limit. I will remember the screen from the last empty poll and compare it with LooksTheSame. Anything that suggests the program waits for time rather than a key has to clear that memory. This covers a look at the clock through clock(), WaitForKey, Pause and WaitUntil. I prefer this to simply lengthening kPollWait, because any finite wait is still a timer and would still show up as wake-ups.

Waiting without a limit raises one more issue. During a timed wait, keys keep being read into the queue, so a long paste could grow it without bound. I will cap the queue so that past a limit WaitUntil just sleeps and leaves the rest with the terminal. The new console unit tests should cover this. They should also pin the poll rule step by step: the same highlight reprinted, only the colour changed, a new highlight, the cursor shown, and a clock read.

For the end-to-end test I drop the CPU-tick measure. I will count voluntary context switches before and after 2 seconds of waiting instead. A periodic wake-up, however slow, raises that count, and it does not depend on timing noise the way ticks do. I allow 2 for a stray kernel event and expect zero bytes sent. The pty, environment and reading code should live in a shared helper, probably PtyProgram, so the test only describes screens. The helper also needs ReadUntilQuiet, so the measurement starts only after the screen is fully drawn.

The test walks to six waiting screens: the title screen's menu bar, the MENUS pull-down, the vertical chooser, the line input of an entry, the closing screen's pause, and the too-small-terminal message at 70x20. Each walk step types keys and waits for text proving the next screen arrived. The 70x20 case starts from its own message rather than "QBASIC". The closing pause probably goes through Pause, so I still need to check that its wait is long enough not to end inside the measured window.

Each run ends with SIGTERM. The test asserts that vantgen exits within a bounded wait and that the status reports death by SIGTERM. A wait with no time limit must still wake on a signal, and this checks that it does.